The shell no longer answers every command in one piece. A large reply now waits in a store, the page gets a small marker, and then it fetches the text from the app scheme in chunks. The commands benchmark still copies the old path: it turns the whole answer into a JSC string on the main loop. Its stall and conversion figures for large opencli_run output and long history_read answers therefore describe a path the app no longer takes. The benchmark should send answers the way the shell sends them now, so its numbers stay meaningful.

Right now `run_command` follows the responder logic of the shell. It encodes the reply, makes it ASCII-only JSON, and wraps it in a GBytes. It then posts to the main loop, which calls `jsc_value_new_string_from_bytes`. The time of that call goes into `convert`, `answer_chars` comes from the byte size, and the loop quits. The `ScriptBridge` responder has changed since. It passes the reply text through `bulk->hand_over`, so at or above `kBulkReplyThreshold` the page gets `{"bulk":"<id>"}` in place of the reply. The bench copies the responder inline, so it will not pick up that change by itself, and I have to bring it across by hand.

I'll give the bench its own `shell::BulkReplies`, a member of `Bench`, and pass it into `run_command`. Inside the responder I keep the same order as the shell: encode, clear `json_text`, then `make_ascii_json`. I record `answer_chars` from the full reply text before `hand_over`, because the marker's size would hide the answer size the tables report. Then I hand over and wrap the result in a GBytes as before. On the main loop the JSC conversion is still timed into `convert`. For a large answer that now measures only the marker, which is the main loop's real share, and the field's comment needs to say so.

After the conversion I need to know whether the text was a marker. I can't just test the size against the threshold, because `hand_over` returns the text unchanged when the store is full. So I rebuild the marker from the id position and compare the two strings. The id is 32 hex characters after the 9-character prefix `{"bulk":"`, which `std::min` keeps in range for short text. If the rebuilt marker doesn't match, the answer went straight to the page and the loop quits as it did before. If it matches, I call `bulk.answer("GET", id)`, the same call the scheme handler makes for the reserved path. I move its bytes into an owning GBytes and open a `g_memory_input_stream_new_from_bytes` on it.

The page side of the fetch is WebKit reading the scheme's stream. I model that with a small `StreamReader` that issues `g_input_stream_read_async` calls of 8 KiB each, on the main loop at default priority. When a read returns zero or less it unrefs the stream, quits the loop and deletes itself. The `StallMeter` stays running through those reads, so the stall figure now covers the whole delivery and not only the first hop. I could have read the stream synchronously or skipped it. Either choice would hide the per-chunk slices that this design exists to keep short. I'm not modelling how the real handler chunks its output, only the 8 KiB reads the bench makes. The status in `BulkAnswer` goes unchecked, like everything else here, since the bench asserts nothing.

Other changes come with this. I need `gio/gio.h` for the stream types and `shell/bulk_replies.h` for the store. The include of `app/states.h` becomes `app/login.h`, because `ActiveLogin` probably lives there now. `app.states().manage` still has to compile through whatever that header brings in, so that needs a look. Both call sites, in `cli_bench` and `history_bench`, pass `b.bulk`.

Since the bench checks nothing, correctness rests on the store's unit tests. They pin down that each id answers once, that expiry frees room, that a full store refuses and leaves the text alone, and that only replies at the threshold or above are kept. In the bench I'll read the output to confirm that the 1, 10 and 100 MiB children and the larger history files go through the store. Each run takes its id, so entries shouldn't pile up across rounds. The 100 MiB answers stay well below the store's default byte limit.